When a model is compared with a measurement, copying to the clipboard still gives only the plain trajectory table. The measured points and the model's values beside them are left out. The copy should match what the values table and graphs now show, so the comparison can be pasted elsewhere and analysed.

Right now ExportCommands::copyToClipboard always builds its text with clipboardText(mainWindowClipboardTable(s), s.decimalComma) and hands it to vortilo::copyToClipboard. The values table, the time axis and the quantity graphs are being taught to switch to the measured points when comparisonShowsModel(s) holds. The table would then list the reference rows plus xmod, ymod and écart columns. The clipboard would be the one place still showing the old view. I want the copy to follow the same switch. I'll use the same comparisonShowsModel(s) test so the table and the clipboard can't disagree.

Rather than reshape mainWindowClipboardTable, I'll take comparisonClipboardText(s, s.decimalComma) from the comparison export. That keeps comparison formatting in one place and leaves the ordinary path as it is. The decimal comma setting must reach both branches. A test should check that with a comparison active the clipboard holds the measured rows with model columns and the deviation column. Rows where the model has no value should probably give empty cells, as in the table. Without a comparison the output should be the same as before.